Each snapshot taken during play or a load rebuilds its whole key as a new string copied from the recording. Reading the first word of each line also makes small temporary strings. As recordings grow and snapshots become more frequent, this cost is paid on every snapshot, even when the full key is never needed. I want a cheap fingerprint of the key (its hash and length) that does not build the key. I also want a way to tell whether a recording file's text serves a given key at a given tick. Existing key and serve results must not change.

Today `snapshot_key` walks the recording line by line. For each line, `line_tick` cuts out the first word as a `std::string` and hands it to `parse_script_time`. `dropped_by_states` copies the rest of the line into another string to check for "screen", "text", "state" or "quit". Kept lines are appended to the key, and the walk stops at the first timed line whose tick is at or past the requested one. `snapshot_serves` reuses the same helpers. So each snapshot allocates a few strings per line and then a key as long as the recording's prefix. The caller is moving to a model where a digest is computed every time and the full key is built only on demand, through a lambda. That model only pays off if the digest itself avoids the allocations.

I'll move everything onto `const char*` ranges. Lines are found with `memchr`. `line_tick` parses the leading digits itself: at most 10 digits, a value no larger than `UINT32_MAX`, then a required space or '+'. Anything after the '+' is not read, because only the tick matters here. That drops the dependency on the script-time parser. I need to be sure this accepts exactly the timed lines that parser accepted. A line with digits and no separator, or with an overlong number, should still count as having no time. `dropped_by_states` becomes a `memchr` for the first space plus a `memcmp` of each kind. The kind must be followed by a space, a newline, or the end of the range.

Rather than copying the loop, I'll put the walk in one template, `key_parts`, which hands each kept stretch to a callback. `snapshot_key` appends the stretches. `snapshot_key_digest` folds them into `text_hash`, chained through the running hash, and adds up the sizes. Sharing the walk means the digest and the key can never disagree about which lines count. Chained hashing is only correct if hashing pieces in order equals hashing the joined text. It also needs KeyDigest's starting hash to match the seed that other code uses when hashing a whole key, so I still need to check how `text_hash` and the header default line up.

`snapshot_serves_file` checks a recording file's text against a key without building that file's key. It walks the file's lines with the same keep rule and matches the kept lines against the key in order. A mismatch, or a line that would run past the key's end, means no. Once the key is fully matched, the first kept timed line decides the answer: its tick must be at or after `tick`. A file that ends without such a line does not serve. Unlike `snapshot_serves`, this skips dropped timed lines even after the key, which follows from applying one keep rule throughout.

Edge cases to handle:
- A final line with no newline: the range ends at the text's end, so the end-of-range checks in both helpers matter.
- An empty key.
- A ten-digit number just above `UINT32_MAX`.
- A "TICK+MICROSECONDS" prefix.
- A capture line at the exact boundary tick.

`snapshot_serves` keeps its rules and gets only the pointer walk.

Tests should check several things. `snapshot_key_digest(text, t)` must match `text_hash` over `snapshot_key(text, t)`, with equal size, across recordings that contain dropped lines, untimed lines and a missing trailing newline. `snapshot_key` output must stay unchanged on the same inputs. `snapshot_serves_file` must agree with building the file's key and comparing. `line_tick` must reject an overflowing tick, a bare number and a non-digit start.